Several settings pages each carry their own private copy of the same small helper that creates a push button and gives it an object name. The copies should be collapsed into one shared builder, so styling and lookup by name stay consistent and a future fix lands in one place.

Today this page, like at least two other page classes, defines a private `button(name, title)` that creates a `QPushButton` parented to `this`, sets its object name and returns it. The bodies are identical. The shared header of table builders already has `namedCombo` and `namedBox` with the same shape for combo boxes and checkboxes, so the natural home is a matching `namedButton(parent, name, title)` next to them. That header also needs the `QPushButton` include, and its comment should say it now serves the editors as well as the table pages.

I keep the private `button` wrapper as a one-line forwarder passing `this`. That way none of the existing call sites change. Removing the wrapper would mean touching every call for no real gain. Each affected page must include `TableControls.h`. Behaviour stays identical: the same parent, the same title, the same object name. Any stylesheet or `findChild` lookup that depends on those names should keep working, and a test could check that those named buttons still resolve.